The bridge health probe decides "healthy" only after it has downloaded the whole answer to its GET. If the bridge sends a 2xx status and then closes the connection partway through the body, the probe reports failure. If the body is large or never ends, the probe keeps reading until its timeout. Only the status matters for health, so the probe should decide as soon as the final status line arrives, stop reading there, and treat any 2xx as healthy and anything else as unhealthy. Informational 1xx answers must not count as the final status.

Right now `HttpProbe::succeeds` runs a plain GET and drains the body through a write callback that discards it. It returns false unless `curl_easy_perform` ends in `CURLE_OK`, and only then checks that `CURLINFO_RESPONSE_CODE` is between 200 and 299. That ties the verdict to the whole transfer. A server that answers "200" and then drops the connection mid-body produces a transfer error, so a healthy bridge looks dead. A long or endless body keeps the probe busy until `CURLOPT_TIMEOUT_MS` expires.

My plan is to install a header callback and parse the status there. A small `status_of` helper accepts a line only if it starts with "HTTP/". It then takes the three characters after the first space and requires them all to be digits. That covers "HTTP/1.1 200 OK" and also forms like "HTTP/2 200". Lines that do not parse are passed on unchanged. Any 1xx status, such as 100 Continue, is skipped so curl goes on to the real answer. On the first status of 200 or above, the callback stores it in a per-call `Answer` through `CURLOPT_HEADERDATA` and returns 0, which makes curl abort before any further header or body byte is handled. The write callback can then simply return 0, because the body is never reached.

Aborting from a callback surfaces as `CURLE_WRITE_ERROR`, so I will accept either that code or `CURLE_OK` and base the verdict only on the stored status. Any other error, such as a refused connection or a timeout before the status line, still gives false. A write error without a stored status also gives false, because the optional is empty. I considered keeping the full transfer and tolerating partial-body errors. That would still read everything and still wait out endless bodies, so stopping at the status line is the cleaner cut. Whether the handle follows redirects needs a look: as written, a final 3xx simply counts as unhealthy.

The tests should run a one-shot local server with scripted answers. Healthy cases are 200 with a body, 204, 299, and 200 that closes mid-body. Cases outside 2xx should be unhealthy. A 1xx followed by a 2xx should be healthy. The tests should also check, through the server's count of bytes sent before the client left, that the probe hangs up right after the status line instead of draining a large body.